Two problems come up when reading an update status document. First, the parser treats any closing tag named RXVExecution as the end of the document, so an RXVExecution element nested inside the root ends the read early, and the rest of the status is lost. Second, when the status cannot be read, the result says only where reading stopped, not what went wrong. The read should stop where the root element closes. A failed read should also report whether the document was cut short or broken inside, for both the UTF-8 and the UTF-16 reading.

Today parse_update_xml pops the element path on each EndElement and returns as soon as the closing name equals "RXVExecution". That compares names, not depth. An inner element with the root's name ends the parse early, and whatever follows it is never seen. The inventory parser has the same flaw with RXVInventory and SoftwareComponent. The reader already tracks root_complete(), so I can ask it whether the root has just closed. If I counted depth against the path myself, I would repeat what the reader knows and could disagree with it on edge cases. After the root, the reader gives nothing more to libxml2, so trailing text such as a second copy or an unclosed comment cannot make the document fail.

The other half is the kind of break. load_update_text makes up to two attempts. First it reads the bytes as UTF-8 text; if the first event already fails, it decodes them as UTF-16 and reads again. Each failure leaves a location string: utf8_break and utf16_break. Result::broken now also takes a kind, and the reader is the one that knows it. Each reader is scoped to its own block, so I have to save reader.break_kind() before that scope ends. That means a utf8_kind and a utf16_kind that start as BreakKind::Broken.

There are several paths to handle:
- When the UTF-8 reading gets past its first event and then breaks, the reader is still alive and I pass its kind directly.
- When the first event fails because part.stop is NotUtf8, the break comes from textfile::not_valid_at and not from the reader. That is invalid encoding, so the kind stays Broken.
When the first event fails for any stop other than NotUtf8, the reader's kind does apply, so I save it.
- For the UTF-16 reading, I save the kind only when the read fails.
- The fallback where the decoded text is not valid, and the too_large() paths, stay as they are, without a kind from a reader.

Tests should pin down two things. First, "<r><r/><b/></r><r>" yields events through the outer end tag and then ends, with nothing read after the root. Second, every prefix of a whole document cut before its root ends is reported as CutShort and never as "Extra content". At the loader level, I want a status with a nested RXVExecution to be read in full. I also want a truncated UTF-8 status and a truncated UTF-16 status each to come back broken and cut short, while invalid UTF-8 comes back as Broken. The inventory and descriptor loaders probably need the same kind passed through, and they should get a look.